In the Internet Explorer slot, which uses Qt WebEngine, typing Japanese with IBus and pressing Return right after Space converts the word can lose the conversion. The field ends up with the kana or with nothing. Quick typists do this all the time. The input-method test currently avoids the problem: it expects the unconverted kana in that slot and only checks conversion for Gecko. The wanted outcome is that converting and committing at once works in both engines, and that the test checks exactly that in every row with no exception.

Right now pageFields_data carries a "convert" column. It is true for the Gecko rows and false for the Internet Explorer rows. When convert is false, pageFields never presses space, and it expects "v:にほん" and then "v:にほんご". When it is true, it presses space, waits for the title to read "composing:日本" and only then presses Return. So in the WebEngine slot the test never exercises conversion. Even for Gecko it waits between conversion and commit, which hides the timing case real users hit. The comment on that column says why: Return soon after a conversion may lose the word in Qt WebEngine with IBus, and this happens outside Vexel too.

That last point suggests the loss comes from how the WebEngine process is set up for input methods, not from our page handling. The test binary starts the input method in its vexelTestMain setup lambda, but it never does the process preparation the real browser does before WebEngine starts. I think WebEngineControl::prepareProcess is where that environment and flag setup lives. Calling it in the test, right after inputMethod.start(), makes the test run WebEngine the way the application does. If the browser's preparation already fixes the race, or the other changes add the needed handling there, the test will see the fix. This is better than keeping a per-engine expectation. That expectation would just record the bug, and a Gecko-only conversion check tells us nothing about WebEngine. I still need to confirm that prepareProcess is safe to call after the input method starts and before any WebEngine view exists, and that it doesn't depend on state only main() sets up.

The data table loses the convert column, and every row reduces to engine plus field markup. The test body drops the QFETCH for it and the word variable. It then presses space and Return back to back, with no wait for "composing:日本" in between, because that wait is exactly what hid the race. After that it expects "v:日本". Typing "go" should show "composing:ご", and a second Return should give "v:日本ご". The existing check that the address bar text is unchanged stays as it is.

So the test pins down two things in all four rows, input and textarea in both engines. First, a conversion immediately followed by Return commits the converted kanji and not the kana. Second, later composition appends correctly, and none of it leaks into the address bar.